If recording is interrupted while the encoder is running, for example by a crash, a kill or power loss, a cut-short MP3 is left under its final name. The next run treats that block as finished and skips it. An MP3 under its final name should always be whole, and leftovers from interrupted runs should be cleaned up before recording starts.

Today the encoder writes straight to the block's final MP3 path. After it ends, `mp3Written` checks that the file exists and is not empty, and `discardMp3` deletes it on failure. That covers an encoder that exits with a failure, but not a run that is cut off before the check happens. The truncated file keeps its final name, and `mp3Exists` treats it as a finished block. Checking size cannot tell a cut-short file from a whole one. So I have the encoder write to a temporary name next to the final one and rename it only after a clean exit. A rename within one folder gives the final name only to files that were checked after a clean exit. `mp3Written` becomes `keepEncodedMp3`, which validates the part file and performs the rename. Once the part file passes, it removes an old MP3 from a re-recorded block before the rename, returning false if that removal fails.

`discardMp3` now removes the part file. I add a `removeLeftovers` hook, empty by default, that the driver calls before recording starts. It clears stray part files from the audio folder. When deleteWav is set, it also removes the WAV of any block whose MP3 already exists, because a run cut off between the rename and the WAV removal leaves that WAV behind. The encoder command line, the driver's adapter and the test fake all need to match. The tests should pin down three things. A killed encoder's part file does not count as an MP3, and discarding it removes it. Keeping a whole part file produces the final MP3. Cleanup leaves only the finished MP3 and the WAVs of unfinished blocks.